Opening the validator window is slower than it needs to be. As soon as the device is identified at the start, every one of the six pages builds its controls, even though the user usually looks at one or two tabs. Pages should build only when their tab is first shown, or when something needs the page itself. A page built late must look exactly as it would have if it had been built up front: the last values read, whether the pages are shown or cleared, the current settings, and the busy state. Writing, closing, and the Test page's coin identifiers must keep working.

Today `OnStarted` has `tabs_->CreatePages(*this)` build all six pages at once, and the main window reaches each page through `tabs_->Page(slot)`. `PushContext`, `SetCommandBusy`, `ClearAllPages`, `ShowAllPages`, `StopPageActivities`, `OnWrite` and `CloseWork` all loop over the slots and call the page directly whenever it is non-null. `ConnectCoinIds` looks up the Test and Coins pages once, after they exist, and gives the Test page a lambda that holds the Coins page pointer. All of this assumes the pages already exist. If pages are built lazily, each of these calls either skips a page that isn't there or, through `Page`, forces it into being, which defeats the point.

So the tab control has to become the place the window talks to. It keeps what each page would have been told (values, shown or cleared, context, busy) and replays that when the page is built. In the window I route operations through the tab control with `SetContext`, `SetPagesBusy`, `ClearPage` and `ShowPage`. These work whether the page is built or not. I could instead keep looping here and skip pages that aren't built. But then a page built later would show defaults rather than the last values read, and the test for a late-built page would fail. Keeping the state beside the page in the tab control fixes that in one place.

Stop and close are different. A page that was never built has no activities to stop and no close work, so `StopPageActivities` and `CloseWork` should use `BuiltPage`, which never builds. Writing is the subtle case. A page that was never built holds no edits, so its model already has everything to write and `OnWrite` can skip it. The exception is when the settings changed after its values were shown: the page might then write something different. `PageWithEdits` builds the page only in that case, or when it has no values at all, returns a page already built, and returns nullptr otherwise. The comment in `OnWrite` should say this.

Coin IDs need a new approach, because the Coins page may not exist when the Test page is wired up. I register a callback with `SetOnPageBuilt` that fires when the Test page is built. The lambda it installs holds `tabs_` rather than a page pointer, and it calls `tabs->Page(PageSlot::Coins)` only when a coin ID is actually asked for. That builds the Coins page on demand and returns an empty `QString` if there is no page for the slot. The callback has to be registered before `CreatePages`, because `CreatePages` builds the first tab's page right away. That is why `ConnectCoinIds` moves ahead of it in `OnStarted`. The header says the callback runs before the page is handed what it missed, so the Test page has its source before any values arrive.

Another edge case is `ShowAllPages`. It still skips slots that have no snapshot, but now it passes the shared_ptr along, because the tab control has to keep it for a later build. `SetCommandBusy` used to check `tabs_ != nullptr` inside its loop. That check goes away with the loop, and I should confirm `tabs_` always exists at that point. `CloseWork` keeps its null check.

The test should pin down these cases. The Coins page is not built before its tab is selected. Once selected, it shows the read value and is enabled. The Tuning page, built only after `ClearAllPages`, still holds its values but is disabled. The existing tests on settings reaching every page and the next write, and on write ordering, should keep passing.